The application bus unit test that checks refusal of an unknown action also asserts the no-instance and already-running cases, which the tray app's own programs hit at every start. The test should cover only the unknown-action refusal and say so clearly.

Today unknownActionsAndMissingInstancesAreReported checks three things. It sends Settings through m_other before any instance exists and expects a noInstance error. It claims a first ApplicationBus as Primary and expects a second claim through m_other to report AlreadyRunning. Then it builds a raw ActivateAction method call on kServiceName, kObjectPath and kInterface and watches the first instance's Spies. The first two checks repeat what TrayAppTest's programs meet at every start: nothing is running yet, or something already is. Having them here makes the test's name and purpose muddy.

I'll rename the test to anUnknownActionIsRefused and drop the two instance assertions. I'll keep the Primary claim, because the call needs a live first instance. A short comment will say that anything on the bus may call that instance and where the other two cases are covered. The remaining test should pin down that a hand-built ActivateAction carrying an unknown action is refused and that no spy fires. I still need to check whether m_other is used anywhere else in the file or can now be removed.